Today each worker range writes its answers into its own buffer, which grows as it goes, and those buffers then have to be gathered into the result. Each range should instead write straight into its own preallocated region of one shared output buffer. This avoids the regrowth and the extra copy of all answer bytes.

At present NameBatch keeps two running totals, lowered_bytes_ and given_bytes_. They are bumped on every add and reset in clear(), and answer_bound(keep_case) exposes them so that texts() can call Growing::reserve with enough room for the block plus kCopySlack. Once every range's data region is sized up front, from the column's per-range text bytes (the new text_bytes(begin, end) on the column), nothing reserves per block any more. texts() writes from shared_.data + data_start + data_size instead. That leaves the two counters and answer_bound dead, so I drop them from clear() and add_null(), and the header loses the members and the accessor.

The per-range bound now has to cover what answer_bound covered. For offset layouts it takes the offset span, nulls included; for views and texts it sums only the non-null values. The lowered text is probably no longer than the given text, so the given bytes bound both cases, but that is worth a check. A test should run ranges whose answers fill their regions exactly. It should cover keep_case both ways, null-heavy blocks and every layout, and confirm no region spills into the next one's slack.